The viewer UI tests each carry their own copy of the code that loads a fixture run: setting the file path under the test data directory, the number and percent formats, a do-nothing notifier, and the check that loading succeeds. The browser-window and critical-path tests duplicate this. Tests should share one loader so that fixtures load the same way everywhere and any change is made in one place.

In the browser-window test, the `LoadDemo` helper points `run.settings.FDateiPfad` at `KV_TEST_DATA_DIR` plus "/demo/prog.txt". It sets `NumberFormat{",", ".", "\3"}` and a "." percent separator, then calls `LoadRun` with a `NullNotifier` and `requested = 1`, comparing the result to `kLoadOk`. The critical-path test has the same steps in `Load`, plus a `Data` path helper for the CLI call. These are copies of one routine and can drift apart. I'll move them into a shared test header, `tests/viewer/ui/load_fixture_run.h`, with `kv::testing::LoadFixtureRun(run, relativePath)` and `UiData(name)`. Then `DemoWindow`'s constructor calls `LoadFixtureRun(run, "demo/prog.txt")` and this file no longer includes `viewer/result_loader.h` directly.

One edge case is that `QCOMPARE` returns early from a void function on failure. In a shared helper that probably still works, but the failure message will point to the helper instead of the caller, so I need to check that. The shared loader must keep the exact format settings and `LoadRun` arguments. Otherwise the existing dump and critical-path comparisons would change for reasons that have nothing to do with the code under test. The existing tests passing unchanged is the check that the refactor is correct.